When tevo-profile cannot write its output to standard output, it prints a fixed message saying it could not write and gives no reason. Users cannot tell a full disk from a closed pipe. The message should include the system's reason when one is available, and should stay unchanged when none is.

Today main runs tevo::run, then calls fflush on stdout and checks ferror. If either reports a problem, it prints a fixed message with fputs and returns tevo::kUsageError. The cause is already known at that point: the failing write or flush leaves an errno value. Nothing reads it, so the message is the same whether the disk is full, the pipe is closed or something else went wrong. tevo-settings gets the same fix with its own punctuation and return code, so the two tools stay consistent.

I clear errno just before the check and copy it into a local right after, before any stderr write can change it. I only append ": " and strerror when the copy is nonzero. The catch is that errno is cleared after run, so an error from an earlier, buffered write is lost if flush itself succeeds and only ferror notices. In that case the message falls back to the plain text, which I accept. cerrno has to be included here; cstring is already included. A test should force a write error, for example by writing to /dev/full. It should check that the reason appears after the fixed text and that the exit code is still kUsageError.